The data grid's shared internal header still carries the "not available in this version" error machinery and the table of pending operations that tests walk. Every operation that table listed is now built, so the error, its text helper and the table are dead weight. Remove them, and remove the tests' reliance on them, so nothing suggests a missing piece remains.

Today the private dbgrid header declares RaiseNotAvailable and NotAvailableText in dbgrid_detail. It also declares TDBGridEhPendingEntry and TDBGridEhPendingTable, whose Entries() lists the operations that still raise. Each entry is meant to leave the table once its operation is built, and the last ones now have been, title press included. So I drop both declarations and the table, along with the <functional> and <vector> includes that only the table needed. <string> stays for the remaining helpers. Keeping an empty table would only invite confusion.

The definitions in the .cpp files probably have to go too, and I'll search for any remaining caller of RaiseNotAvailable. The keys test's Errors helper and the mouse-down test's Pending helper built the expected error text. They go, along with the "error" field in their case tables, so every case initialiser that sets a later field drops its "". The keys test also no longer needs this header. The tests should still pin the actual behaviour of each case: the selection, the dataset state and the record and column reached.